The mesh's visibility tests each carry their own copy of the bounding-box corner logic. The frustum check and the occluder check both transform eight box corners into world space and then test them against a set of planes, using a private helper in this file. That duplication invites drift: a fix to one path can miss the other, and other culling code cannot reuse it. The goal is one shared corner transform and plane test used by both checks, with exactly the same culling results as today.

Right now `Mesh::IsInFrustum` and `Mesh::TestOccluders` each declare a local array of `kCorners` vectors and run `D3DXVec3TransformCoord` over `m_BoxCorners`. The frustum path uses the owner's node world matrix, or `Identity()` when there is no owner. The occluder path reads `D3DTS_WORLD` from the device. Both then call the file-local `AnyCornerOutside`, which returns true once any corner has `PlaneDotCoord(plane, corner) > 0.0f`. The two call sites read it in opposite ways. The frustum test keeps `m_bVisible` true only while every frustum plane has some corner on its positive side. The occluder test counts a box as inside only when no corner is positive for every occluder plane. So the name "outside" only fits one of them.

I plan to use a shared corner type, a shared transform function and a plane predicate named for what it actually checks, a positive signed distance, so the name suits both callers. Keeping the helper local and just renaming it would leave the transform loop duplicated. Every other piece of culling code would still need its own copy. Once the shared versions exist, the anonymous-namespace helper and `kCorners` can go.

The main risk is a quiet change in behaviour. The shared predicate must keep the strict `> 0.0f` comparison, so a corner lying exactly on a plane still counts as not positive. That matters most for occluders, where it decides whether a box touching an occluder face is treated as hidden. I need to confirm that in the shared implementation. The frustum path must still fall back to the identity matrix when `m_pOwner` is null.

Beyond this file, the header has to declare the corner type and both functions. The mesh also needs the corner set it culls with, which the new code reads from `m_CullCorners` where it used to read `m_BoxCorners`. Wherever the box corners are built today probably has to fill that member as well, and I still need to check that. Tests should pin down several cases: a box fully on the negative side of a plane, a box straddling it, a box with one corner exactly on it, and an owner-less mesh. Each should give the same visibility and occlusion results as before.